The language-table tests take a roundabout route to each translation file. One test reads the English table and every language's file on its own, then reads the whole lang folder a second time just to find files that no language uses. The other test assumes English is the first table in a specially sorted list and uses it by position. I want every lang file parsed once, each table found by its language code, and English found by name rather than by position. The checks themselves must stay as they are.

At the moment a `Table` struct pairs a code with its entries. `allTables()` walks the lang directory, parses every `.txt` except `programinfo` through `readTable`, and sorts the result so that "en" comes first and the rest follow in name order. `TranslationsKeepWhatTheProgramReads` depends on that sort and takes `tables[0].entries` as English. `EveryLanguageRunsWithItsOwnTable` does not use `allTables()` for its main loop. It reads en.txt itself, then for each language builds a path from `kLangDir`, checks `std::filesystem::exists`, and parses again. It gathers the codes it saw into a set, and at the end calls `allTables()` again to find files that no language claims. So every file a language uses gets parsed at least twice, and the order-based lookup of English only stays correct while the sort comparator does.

The collection already works as a lookup by code, so I'll make it a `std::map<std::string, std::vector<std::string>>` keyed by the file stem. That drops the struct, the sort, `readTable`, and `kLangDir`. `allTables()` skips anything that isn't a `.txt` file or is `programinfo`, and parses directly into `tables[code]`. A parse failure is still reported through `EXPECT_TRUE`, now labelled by code instead of by full path. English becomes `tables.at("en")` in the consistency test. If en.txt is missing or renamed, `at` fails loudly rather than quietly comparing against whichever file sorts first.

In the per-language test I can drop the `codes` set by consuming the map. For each language, after the existing "zh" to "zh-Hant" mapping, I look up its code. The source is that table if one exists, otherwise `tables["en"]`. Then I erase the entry unless it is English, which has to stay available as the fallback for the languages after it. Once the loop ends, any key left over other than "en" is a file built into no language, and `EXPECT_EQ(code, "en")` reports it with the same message as before. The map can't be const here, because the code uses `operator[]` and `erase`.

There are edge cases I need to keep right. `source` must be a copy and not a reference, because the entry it came from is erased straight afterwards. If two entries in `languages()` ever map to the same code, the second would find nothing and be checked against English. That mapping is probably unique, but it is worth confirming in the language list. When a file fails to parse, the map still holds whatever the parser left in its vector. The consistency test already skips tables whose size differs from English, with the note that the problem was reported when the file was read, and that still holds.

I don't expect other code to need changes, since everything involved is local to the test's anonymous namespace. `<map>` needs to be included. `<algorithm>` and `<set>` stay, because the signature helper and the preset-name check probably still use them. `QUILL_SOURCE_DIR` is now used inline.

The tests should keep pinning down the same behaviour. Every language loads and matches its own table entry for entry, or English where it has no table. The six default preset names differ. Every lang file is used by some language. Every translation has the same size as English, has no blank entries, and has a `signature` equal to the English one at each index. The change in approach should show only in fewer file reads and in how English and leftover files are found, not in what gets checked.